While one worker is writing a spilled segment to disk, the other workers keep inserting postings into the fresh in-memory tables. Those new lists sit in memory alongside the tables being written out, which pushes the memory peak above the budget the spilling is meant to enforce. Inserts should hold off while a spill is being written, and resume once it finishes.

At present, `insert_postings` only checks `failure()` and then inserts run by run across the shards. `spill_to_segment` takes the tables and calls `write_segment` with nothing that tells other threads a write is under way. So every other worker keeps filling the next map at the same moment the old one is being serialized. The two sets of lists overlap in memory. The write already keeps the processors busy, so letting inserts run beside it saves little time and mostly raises the peak.

I'll count running spills in an atomic that only changes under a new `spill_mutex_`. I'll signal a condition variable when the count drops, and have inserts wait on it. I prefer a counter over a bool because more than one spill could overlap. Readers check the atomic first, so the common case with no spill costs only an acquire load. The decrement happens under the mutex before `notify_all`, so a waiter cannot miss the wakeup. The decrement and notify come before the failure check, so waiters also wake when `write_segment` fails. The insert checks `failure()` before it waits, though, so an insert that woke because of a failed spill still goes ahead on its own. The header comment needs updating to say inserts wait during a spill. A test should hold a spill mid-write and check that inserts block until it ends.